Looking up prepared files by key is slow when many items are prepared or rebuilt. Each key scans every file name in the "PreparePublish" folder with a substring check, so the cost grows with items times files. Lookups should scale better and return the same file as before.

Today PrepareItems and RebuildItems read the folder listing once, then call FindPreparedName for each key. That function walks the whole array and returns the first name that contains the key. An empty key finds nothing. With many items and many files this is quadratic, and Contains is itself a scan. I am wrapping the listing in a PreparedNames object whose Find builds, lazily and once per key length, a map from every substring of that length to the index of the first name holding it. Later keys of the same length are then a single hash lookup. Because try_emplace keeps the first entry, the result still matches the old "first name containing it". The empty key still returns nullopt.

Find now changes the cache, so the callers hold a non-const object. PrepareItems still reads the listing only once, so files it moves in during the run stay unseen by its later items, as its comment requires. The index can be large when names are long and keys come in many lengths, but keys here are probably few lengths. Tests should pin that the first matching name wins when several contain the key, that an empty key and a missing key both return nullopt, that keys longer than every name return nullopt, and that results match the old linear search.